Two problems come up when generating image thumbnails. A FIFO named like an image (for example "pipe.jpg") in a scanned folder can make thumbnail generation hang forever waiting for a writer. Instead, it should simply yield no thumbnail. Separately, HEIF images that store premultiplied alpha are shown with the wrong colours around transparent areas. They should be labelled with the correct pixel format.

readFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks in open itself, so a single named pipe among the jobs stalls a worker indefinitely. Stat-ing first and skipping non-regular files would leave a race between the check and the open. Adding O_NONBLOCK makes the open return at once. A FIFO then reads as empty, which the decoders presumably already reject like empty.jpg. For regular files O_NONBLOCK has no effect on reads, so normal images are unaffected. The test should create a FIFO with no writer (mkfifo with sys/stat.h), include it in the job list, and check that makeThumbnails finishes and produces no entry for it.

In decodeHeif, any image with alpha is wrapped as Format_RGBA8888, but libheif can report premultiplied alpha through heif_image_handle_is_premultiplied_alpha. Qt would then premultiply again when compositing, which darkens the edges. I'll choose the format up front from the chosen handle: RGB888 without alpha, and RGBA8888_Premultiplied or RGBA8888 otherwise. The choice comes from the thumbnail handle, if one is used, because that is what gets decoded. The bands test helper should also fill its image with transparency before painting, because otherwise unpainted pixels start with undefined contents.